Every sync run that reports a problem in a desktop notification then blocks for up to kWatchSeconds and offers an action to open the window, even when someone started it by hand or from the window itself. Only unattended timer runs should wait and offer that action. Other runs should just show the notification and carry on.

Today CDesktopNotifier::Notify shows the notification unless the same problem was the last one shown. It then always waits, at most kWatchSeconds, for an action or for the notification to close, and starts the window on the action. That wait only helps a run nobody is watching. A run started by hand, or by the window, stalls for no reason and offers to open a window the user already has. I can't reuse INVOCATION_ID as the test for a timer run. It only says we are under a user-manager service, and StartWindow already uses it to choose systemd-run. The test harness also clears it while still wanting to count as a timer run. So the timer's services will set an explicit marker, DIALSTACK_SYNC_TIMER=1. Outside such a run, Notify offers no action. The header comment has to say this.

The detached window must not inherit the marker. Otherwise syncs it starts would count as timer runs, so StartWindow removes it from that environment. Whether the systemd-run path passes it on still needs a look. The service units must set the variable. The fake notification server in the test now answers GetCapabilities with "actions", so the action is probably offered only when the server can show actions. A test should pin down three things. With the marker set, the default action opens the window. Without it, no action is offered and Notify returns without waiting. The window's environment lacks the marker.